The main window's remembered state (recent files, geometry, band tab, language, plan folder) is opened on its own, separately from the meter settings that velmora-cli reads. Only convention keeps the two in one place. Both should live in the program's single settings file, ~/.config/Velmora/velmora.conf, so the GUI and the CLI see one consistent configuration.

Today UserSettings builds its own QSettings from IniFormat, UserScope, "Velmora" and "velmora". It happens to aim at the same file as the instrument settings but does not go through the code that decides where that file is. The test support shows the gap. It moves the settings into a temporary folder with QSettings::setPath, which the instrument side's path logic probably ignores. I'll have UserSettings take its QSettings from the instrument layer's SettingsFile::Open(), so the location is decided in one place. QSettings can't be copied or moved, so the member becomes a std::unique_ptr<QSettings>, and every accessor switches from dot to arrow.

The test fixture should then redirect through XDG_CONFIG_HOME instead of setPath. ForgetSettings can no longer clear the whole file, because that would now erase the meter's settings. It has to remove every key except those under "instruments/". The test should pin down three things: the path ends in /Velmora/velmora.conf, and one QSettings read of that file sees both instruments/meterUrl and window/bandTab.